The MemoryDigestIO test that checks how written digests are grouped by checksum and then by MD5 only spot-checks what ReadDigest returns. It checks the keys, a couple of group sizes and some block lists, but several MD5 values go unchecked, and so does the number of groups under checksum 0. A regression in grouping or ordering could slip through, and a failure reports one field at a time. I want the test to pin down the whole table that ReadDigest returns, so that any difference shows up in full.

The test writes six digests one call at a time: two under checksum 100 with different MD5s, two under 0xFFFFFFFF with the same MD5 (blocks 9 then 2), and block 5 twice under checksum 0. It then checks GetDigestSize against 49 + 25 × 4 and reads the store into a DigestMap that already holds a stale entry under 99. The checks that follow cover only part of the result. The key list must be {0, 100, 0xFFFFFFFF}, and both the size of the 100 group and the size of the 0xFFFFFFFF group are asserted. The blocks of each group are compared, but only the first MD5 under 100 is. Nothing checks the second MD5 under 100, the MD5 under 0xFFFFFFFF, or the MD5 and group count under 0. Half the grouping contract is therefore unasserted.

I will flatten the table into a vector of (checksum, blockIndices, md5) tuples, walking checksums in map order and groups in stored order, and compare it to one expected vector. That single comparison covers everything the old checks did and everything they missed. It shows that key 99 is gone, that each checksum has the right number of groups, that groups come in the order they were written, that each group's blocks are in write order (9 then 2), that the duplicate write yields {5, 5} in one group, and that each group has its MD5. When the comparison fails, gtest prints both whole vectors, which is easier to read than a chain of separate asserts. The approach assumes DigestMap iterates in checksum order. The old key check already relied on that, but I should confirm the map type. It also assumes _md5_hash compares with == inside a tuple, which the existing EXPECT_EQ on md5 suggests it does.

The writes become one loop over a braced list of tuples. The index and checksum are unsigned literals, so 0xFFFFFFFFu fits. The MD5 seed is an int that I cast to unsigned char for Md5. The loop loses the inline comments on what each pair of writes means. The expected vector says the same things more exactly, so I accept that trade. The file needs <tuple> for both uses.

The GetDigestSize expectation stays as it is, since the four groups in the expected vector match the 25 × 4 it counts. So do the BlockOf checks after the read, which test first-block lookup on its own. No other file needs to change for this test.